The sources do not follow one consistent formatting style. Some files put a space before empty call parentheses, others do not. Braced initializers are written in several ways. Some long statements run past the column limit, and string tables are packed into columns that are hard to scan and hard to diff. The whole codebase, including this pattern extra-data component, should match the project's formatter style so that later changes show only real edits. Behaviour must stay exactly the same: the same labels, menu items, ids and values.

Today this component mixes styles that the formatter would never produce. The `noteMoveItems()` vector and the `values` array in `writeKey` use a space between the variable name and the opening brace. `labelTexts` packs twelve strings into four aligned columns, so adding or renaming one label rewraps several lines. The `setValue` call in `readStep` is one long line that runs past the column limit. The other files have the same drift in other forms: `sort ()`, `!line.contains`, `{"Scale", current}` without inner spaces, and constructor initializers crammed onto one line. The cause is probably hand editing, or files that were formatted under different settings and never brought back in line.

I want one consistent result, so I will let the project's formatter define it and apply it across all the affected files. I won't hand-tune each spot. Fixing only this file by hand would leave the empty-parentheses and negation spacing inconsistent elsewhere, and the next formatter run would just churn the same lines again. The cost is accepting the formatter's choices even where they look slightly odd. The `lists` initializer in the constructor, for example, ends up with extra spaces after `upDownItems(),` so its columns line up with the row below. I will keep that instead of fighting the tool.

The main constraint is that nothing semantic moves. For `labelTexts` the order matters, because labels are created by iterating the array and probably index into it alongside the sliders and lists. Putting one string per line must keep every entry in the same sequence and with identical text. The same goes for `noteMoveItems()`: the empty separator entries and the ids 1 to 4, 30 to 33, 36, 60 to 64, 35 and 66 have to stay exactly where they are, since list selection is driven by ids. Wrapping the `setValue` call only moves `juce::dontSendNotification` onto its own line, so the jlimit bounds of 0 to 100 and the notification mode are untouched.

The other files need the same treatment. That covers removing the space in empty calls such as `sort()`, `isEmpty()` and `toLowerCase()`, adding the space after `!`, padding braced lists, and splitting the `ChordProgressionGenerator` constructor initializers onto separate lines. None of these alter evaluation order or values. Member initializers still run in declaration order regardless of layout. The comment blocks stay as they are, and I will check that the formatter doesn't reflow them in a way that changes their meaning.

Because everything is whitespace, the risk lies in tooling rather than logic. I should confirm that the formatter configuration the project uses is the one applied, so that the output is stable. Running it a second time should produce no further edits. Anything not governed by the config should be left alone.

For verification, the existing tests and a clean build are the real guard: they should pass unchanged, since no behaviour moves. Beyond that, a formatting check in dry-run mode over the sources would pin the style down, failing whenever a file drifts from the formatter's output, so this kind of cleanup does not have to be repeated.